When the program is started on a server catalogue instead of a folder, the task window still loads the working folder's catalogue, so the server catalogue is never opened. Starting from a server address should connect to that server and load the catalogue from it. While it runs, the program should also keep track of whether the connection has gone or come back.

Today создать_окно_задачи builds the toolbars and then always calls загрузить_рабочий_каталог, which loads each start file under its own guard. The tracking timer handler in task_win_eh only calls следить_за_каталогом. The session's ЗапускПрограммы now carries a сервер field holding a server URI next to папка. So the start path has to branch: when сеанс().запуск is set and its сервер is not empty, call открыть_сервер_запуска(win) from the app's server catalogue module, and otherwise keep the folder load exactly as it is. A missing запуск, which is the tests' run, still takes the folder path. I keep the decision in the task window, not inside загрузить_рабочий_каталог, because that function is also reached through сменить_каталог when switching catalogues.

On the same tracking timer I call следить_за_связью after следить_за_каталогом, so a dropped or restored connection is noticed. The session's каталог_можно_менять flag suggests this is how the menus get refreshed. Tests should check that a start with a server URI goes to the server path and a start with only a folder still loads the folder.